The entry window, the statistics window, the restore dialog and the import dialog each repeat the same test seam: a static shown-hook that, once the modal opens, runs the test callback and then closes the window. These copies have already drifted (some close, some reject). We want one shared mechanism, so the seams behave the same and future modals don't copy it again.

Today openEntryWindow copies the stored std::function out of a function-local static. If it is set, it schedules a zero-delay QTimer::singleShot bound to the form. That callback invokes the hook on the form and then closes it if it is still visible, so that exec() returns. Then setShownHook and reset assign to that static directly. The statistics window has the same block, while the restore and import dialogs call reject() instead of close(). Import also wraps a stack dialog in its own QPointer. Four near-copies like this will keep drifting.

I'll add a small template, ui::ShownHook<T>, with set, reset and armFor. Each file keeps its local shownHook() accessor but returns this type, so the seam functions stay unchanged for callers. A free helper taking a std::function would also work, but a type that owns the hook keeps set, reset and arming together. armFor must do nothing when no hook is set, guard against the window being destroyed before the timer fires, and accept a QPointer as well as a raw pointer to a stack dialog. I still need to pick one dismissal (close or reject) and check that the existing restore and import tests pass with it. QTimer and QPointer includes drop where they are no longer used. A test should pin down that the hook runs once per exec, that exec returns after the hook, and that reset disarms it.